At zooms of 150 % and more, a pen is two or more pixels wide, and the port hands all such strokes (solid or dashed, lines and arcs) to the painter. Only thin strokes are written straight into the zoomed layer's pixels. Wide strokes should be written there too, by their width. Their edge pixels may differ from the painter's, but their look may not: same place, same amount of ink, no gaps along the middle, and ends in the right spot. Exported pictures must still get the painter's own strokes, so there needs to be a way to ask for them.

Today `fine_target` accepts only a stroke of width 1 or 0 that is antialiased, opaque, not XOR and not dashed. `fineStroke` relies on it, and `strokeTo` writes the line with `kp_fine_line` when it passes and otherwise falls back to the painter. `arc` always builds a `QPainterPath`. So any pen wider than a pixel, which is every pen once the zoom reaches 150 %, goes through the painter's stroker, and the existing test even pins a "wide" width-2 case as pixel-equal to the painter.

Wide strokes should take the direct route, but I can't reproduce the painter's stroker pixel for pixel. Instead I compute each pixel's coverage from its distance to the middle line: a product of how far its centre lies inside each edge of the stroke grown by half a pixel. That gives every direction the same ink, width times length. So `fine_target` splits into two cases. A thin stroke still needs to be solid. A wide one (width at least 2) may be dashed. A new `wideStroke` beside `fineStroke` returns the pen's dashes, and `fineStroke` must refuse anything wider than 1 so the two never both claim a stroke. `strokeTo` tries `kp_wide_line` after the fine path, and `arc` tries `kp_wide_arc` before building its path. Exports must not change, so I add a scoped holder, `KPPainterStrokes`, that bumps a counter. While one is held, wide strokes go to the painter as before.

That means the "wide" case has to leave the pixel-equality test, and its comment should point to the new test. The new test can't demand equal pixels. It checks look. For each case I draw through the port twice, once as the port writes it and once with the painter's strokes asked for. I compare the two at scales 1.5, 2 and 3, with widths of one and three port units rounded to pixels. Every inked pixel in either image must lie within one pixel, diagonals included, of an inked pixel in the other. Total ink must agree within 5 %. Points a quarter pixel apart along the middle line must be at least half inked in both images, which also checks that my middle line matches the painter's. Each open end must be inked just before it and blank 1.5 pixels past it.

The edge cases drive the list of cases: all the line directions, a short line, and a line running far out of the image. It also needs circles crossing the edges, a circle far larger than the view, an arc over half a turn, and a thin arc of a huge circle. Dashed and dotted lines, dashed circles and arcs follow, some with a phase. The conics draw as many short `lineTo` segments. The port's `lineTo` starts the first segment a unit back along an axis or diagonal, and a dashed conic restarts its pattern on every segment, so the middle-line helper has to model both. Dotted lines have no middle-line check, since a dot is too short. Dash ends skip a pixel either side, because the ends are soft there.

One subtlety is a circle of radius 3 under a wider pen. The painter's stroker lays that outline a little inside, so it falls short of the true ring area. For that case I hold our ink to the exact annulus within 1 % and allow the painter 8 %.

Finally, a test where the port quietly fell back to the painter would pass every look check. So I count the strokes whose two images differ and require more differing strokes than there are cases, which shows the port really writes them itself.